When a file search cannot get the memory it needs, it fails as though nothing matched, and no one is told. Out-of-memory during a search should be reported like other allocation failures, with a message naming the pattern. Separately, tests need a way to change a file between the size query and the read.

Today platform_find_first returns -1 for every failure. The Windows version returns it when FindFirstFileA gives INVALID_HANDLE_VALUE. The Linux version returns it when the directory cannot be opened and also when tool_alloc fails for the directory copy, the search, or a match. So expand_pattern cannot tell a lost match from a pattern that matched nothing, and it drops both silently. I'll keep the value for "nothing matches or cannot start", now named PLATFORM_FIND_NONE, and add PLATFORM_FIND_NO_MEMORY, which only Linux produces. A separate result code fits better than having callers inspect errno. Windows keeps its one failure, now under the named constant. expand_pattern then reports "Out of memory when searching for files matching" with the pattern and sets INPUT_LOST_NO_MEMORY.

The second need is a hook for tests. A null-by-default function pointer, platform_before_open, is called just before the file is opened. On Windows that is in platform_open_read. On Linux it is in both platform_open_read and platform_open_known_file. The FailedAllocationDropsOnlyWhatItWasFor test should now always expect INPUT_LOST_NO_MEMORY. When the error is not the search message, it should begin with the allocator's "Out of Memory" text.